A slideshow of large bitmaps from the package keeps growing in memory. Each picture decoded from bytes in memory leaves roughly its own size behind under Wine's imaging component, so a long show climbs with every item change. Decoding a picture from bytes should leave nothing of those bytes held once the decode is done.

ReadImageBytes wraps the caller's buffer in a shell memory stream from SHCreateMemStream and hands it to CreateDecoderFromStream. That stream copies the bytes. Under Wine the bitmap decoder keeps hold of the stream after the decode, so each picture's copy stays alive, and a 4.8 MB bitmap per item change adds up. The fix is to stop copying. I create an IWICStream from the factory we already have and use InitializeFromMemory on the caller's bytes, so the decoder reads them where they are. The shlwapi include then goes away.

The existing size guard above 0xFFFFFFFF still covers the cast, now to DWORD. InitializeFromMemory takes a non-const BYTE pointer, so it needs a const_cast. That is fine because the stream only reads. The buffer must outlive the decoder, which it does, because everything here is local to the call. Both creation steps go through Check with the old out-of-memory message. A test should decode a 1600×1000 bitmap once to warm up, then decode it 20 more times and require private bytes to grow by no more than about 8 MB.